The data viewer dialog and the main window each build their own copy of the same settings column: channel rows with trace-colour swatches and visibility check boxes, the fixed Y-scale group with its two limits, and the two cursor switches. They also each carry their own copies of the font, layout, group-caption and centring helpers. The two copies drift: a fix in one window does not reach the other. I want one shared column definition, with each window giving only its look and names, so both windows keep today's appearance, object names and handler behaviour.

In this file, the viewer builds its column inline in build_settings_column. It makes a 180-pixel QFrame named Panel_settings with three group boxes: "Canali", "Scala Asse y " and "Cursori". Their captions are 13-pixel bold green, from settings_group. Channel rows are named Panel_row0 to Panel_row7 and are 22 high. Each holds a name panel and a raised swatch of kSwatchWidth 19 containing a checked, tab-focus check box. The scale group has an on/off panel that stays empty until a file is loaded, plus two limit rows, each with a QLineEdit and an UpDown. The cursor group puts Y before T, with panels captioned "Off". bind_handlers then wires the toggles, the limit fields' change, enter, exit and key-press handlers, the up-downs and Timer_set_fix_scale by hand. The main window does nearly the same with its own window_font, row_layout, column_layout and settings_group.

The cause is plain duplication, not a single bug. The two columns differ only in parameters. The main window is 200 wide, with 19-pixel regular captions and colours set only for the Active and Inactive states. Its rows choose a quantity and have their own names (Panel30 and so on). Its swatches are lowered, 24 by 20. It has a named fixed row captioned "Off" and puts the time cursor first. So I describe each window's column with a style record in designated-initializer form and build it once in a shared column widget. The generic helpers (named_panel, row_layout, centre_on_screen) move into shared look and show headers.

I could make each window reach its controls through Panel_settings, or forward every pointer by hand. The first would mean rewriting every handler that names CheckBox_Dat_Mis_, Memo_asse_y_max_scale and the rest. Instead, both windows inherit the shared pointer set, and after construction I assign the column's pointers into the window's copy with a static_cast. The existing handlers keep their names and bodies. The copy is taken once, so the column must never swap its controls later. Panel_settings becomes a SettingsColumn pointer in the header. The QCheckBox, QGroupBox and QLineEdit forward declarations and includes go.

Wiring moves into bind_column, which lives in Load_dat.cpp and binds the column to the viewer's diagram and values. It must still connect each channel check box to CheckBox_Dat_MisClick(n). It must still connect both limit fields, including their enter, exit and key-press handlers and the UpDown changing signal, and the Timer_set_fix_scale timeout. In the header, attach_viewer_fields, update_viewer_scale_fields and apply_viewer_scale_settings give way to a private apply_scale_settings. viewer_fields_ready becomes a std::uint8_t, so every place that sets or tests it needs a look.

There are edge cases to preserve. The viewer sets colours for every palette state (keep_window_look set WindowText outright), while the main window keeps the style's greyed text when disabled. The style must carry that difference, so I set ColourStates::Every here. The fixed-state caption must stay empty for the viewer, and the trailing space in "Scala Asse y " matters if anything matches on it. Leaving rowNames null has to yield Panel_row0 onward. Centring now goes through centre_on_screen, which has to handle a missing primary screen as the old guard did.

A test should build both windows and compare them with today's: object names for groups, rows, name panels, swatches, check boxes, memos and up-downs; column widths; caption pixel size and weight; swatch bevel and size; and the cursor order. It should toggle each check box and confirm the handler fires once with the right channel. It should edit and step each limit, fire the timer, and check that the shared pointers in the window equal the column's own.